Serializing a large compression result takes too much memory at its peak. The document is written in full while every token's text is still held, so for a big output the process briefly needs about the size of the document twice over. Callers that throw the output away once it is serialized, such as the Python compress call, should be able to get a lower peak. The bytes must stay identical to those of the ordinary serializer, with or without a worker pool. Any token the caller keeps must be unchanged; tokens whose texts were let go may be left empty.

Today `serialize` chooses a pool and calls `serialize_with`, which hands the token array to `write_tokens`. That function cuts the units into slices: one slice without a pool, and up to eight per thread with one. It sums each slice's size, then reserves room for the whole document (`populate_pages` over all of it on a pool, `reserve_large` otherwise). It resizes `out` to the full length and only then writes every slice. The `std::string` resize writes every byte, so every page of the document is faulted in while all the token texts are still alive. That overlap is the peak I want to cut.

My plan is to give `write_tokens` an optional pointer to the token list it may release, which must be the same list it reads. With that pointer set, it writes the slices in two halves. It reserves the whole room as before, but only populates and resizes up to `offsets[half]`. It writes slices below `half`, releases the texts of the tokens that are completely written, and calls `release_free_memory` so the freed memory goes back to the kernel. After that it populates and resizes the second half and writes the rest. Reserved room does not move on resize, so `data` stays valid across the two steps. Generalizing the slice loop into `for_each_slice_of(from, to, ...)` keeps the pool and single-thread paths the same shape. I considered freeing each token as its slice finishes, on the pool threads. But the `join_texts` comment already says threads freeing side by side end up waiting on the allocator's lock. Two halves need one release pass on this thread and still give roughly half the document less at the peak.

Without a pool there is normally one slice, and that cannot be split. When releasing, the slice count becomes `min(count, 2)`. With a single unit, `half` is 0, nothing is released, and the result is what it was before. The delicate case is a long text cut into parts, where parts fall on both sides of the boundary. Only tokens before `unit(firsts[half]).token` may go. If `firsts[half]` is at or past `count`, every token is written and all `n` may go. The mismatch check keeps working because `mismatch` is sized for all slices and every slice still sets its entry.

For the public side, `serialize` stays const and unchanged in behaviour. A new `serialize_releasing(CompressionOutput&)` passes `&output.tokens`, and both of them share a `pool_for` helper in an anonymous namespace. `serialize_with` gains a defaulted `release` argument, so tests can drive pool and release independently. It reads from a const output while releasing through a non-const pointer to the same tokens. That is a little awkward, and the header has to state the aliasing requirement. The header comment for the new function should also say that first-half tokens are left with empty texts.

The callers still need a look. The Python `compress` path is probably the one to switch, since it drops the output right after serializing. I will also check that `CowStr::release` really frees an owned buffer rather than only emptying the view. The whole saving depends on that.

A test should compare the releasing writer's bytes against `serialize_with(out, nullptr)`. It should cover no pool and pools of one, three and eight threads, and token counts from zero through a few to tens of thousands. It also needs multi-megabyte texts full of escapes placed so one straddles the half. Every token left non-empty afterwards must equal the original, which shows nothing but released texts was touched. `serialize_releasing` itself should also be checked against the same expected bytes.